The settings checker says nothing about the plug-in's air log. An operator can set AirLog in plugin.ini, which only an operator writes, and still not know where the file will land. The checker also cannot warn when the log will never be written because its folder is missing or the file cannot be opened for writing. Worse, the name may be too long to keep whole, and then the plug-in keeps no log at all. I want the checker to report the resolved path and to say plainly, once, why the log will not be written as meant.

Today the checker's key table ends at PollInterval, so AirLog is neither read nor checked. The test snapshot helper fills one default text per key up to kIniKeyCount. Once kAirLog joins the enum, that array needs a tenth entry, "air.log", so the existing tests still build a full snapshot. The generic checkText truncation warning says "the plug-in keeps the first N", and that is wrong for AirLog. The settings-file test shows the plug-in keeps a too-long AirLog not at all, because a cut name would name another file.

I need two pieces. airLogPathOf resolves the setting against the ini's folder and returns empty when the log is off. airLogWarning turns that plus a file-system verdict into one line. I keep access as a parameter rather than probing the disk inside airLogWarning, so the pure logic stays testable without files. The Windows side, airLogAccess and checkAirLog, does the probing. For resolution I use the airlog library's resolveLogPath, so the checker agrees with the plug-in exactly instead of re-deriving joining rules. A setting at or over kPathCapacity returns empty before it is resolved.

There are two lengths to handle. The name alone may be too long, or it may fit but overflow once the folder is prepended. With "C:\Winamp\Plugins\" being 18 characters, 241 characters of name give a 259-character path that fits. 242 give 260, which is off, and the message then adds "260 with the plug-in's folder before it". A 260-character name gets only the "characters long" form. In both cases checkSettings must stay silent, so I exempt kAirLog in checkText. Otherwise the operator hears about it twice, once wrongly.

Absolute names pass through unchanged, and an empty AirLog means no path and no warning, whatever the access value. A missing folder produces a message naming the folder and the full path. An unwritable file gets its own message. Both end with the note that lines are kept where possible and the rest counted. I also extend the fuzz target: the path is at most 259, ends with the setting when non-empty, and a non-empty setting always yields either a path or a warning.

The test should pin the relative and absolute resolution and the empty case. It should check each access outcome's exact text, and the 259/260 boundary both with and without the folder. For the over-long names it should assert that checkSettings adds nothing.